The second window's CSV and text files, and membership files, are read whole into memory before any record is parsed, so memory grows with the file's lines rather than with the rows that matter; a file padded with many empty lines can exhaust it. A quoted cell that spans lines can also come back with a line end the file never had. Reading should go a line at a time and keep each file's own line ends. Error messages must still name the right line, and the quoting of membership and fidelity files must stay as before.

Today `SplitCsvRecord` works on a vector of lines the caller has already gathered. When a quoted field runs past a line end, it joins the next line using the entry from an optional `lineEnds` vector, or falls back to "\r\n" when none is passed. So every CSV reader holds the whole file as strings first. A caller that passes no line ends also turns a lone "\n" or "\r" inside a quoted cell into "\r\n". The merge and membership readers probably gather lines the same way, and that is why memory follows the file's size.

I will turn the splitter into a `CsvRecordReader` that wraps a streaming line reader. Its `Next` takes one line, records the first line number of the record, and pulls more lines only while a quoted field is still open. It appends `LineEnd()` exactly as the file has it, so there is no default. An unclosed quote still throws "引用符 \" が閉じられていません", naming the record's first line. I prefer this to keeping the vector and threading line ends through every caller, because the vector is the memory problem. The quoting half of `CsvField` moves out to a shared `CsvQuoted` in csv_field.h. Next to it goes `CsvFieldWhereNeeded` for the membership and fidelity writers. It quotes only commas, quotes and line ends, and leaves blanks, TABs and "~" as files already written have them.

The caption needs care. A first line that is a single quoted field may span lines, with doubled quotes undone. A first line like "a","b" is not one quoted field, so the line as it stands is the caption. A caption whose quote never closes must not swallow the file: the first line becomes the caption and the following lines are rows. With a forward-only reader that means holding the lines read while looking for the close, or reading again, and I need to check which fits the line reader. A file holding only a BOM is empty ("空のファイルです"). A BOM followed by one line end is an empty first line, which leaves "x.csv の 2 行目: 表の行がありません".

Ordering of errors changes once reading streams. A line that fails to decode has to be reported before a fault in the table's shape found above it. So shape checks that used to run as rows arrived must wait until every line has decoded. Against that, the memory test expects a CSV of 64 MB of empty lines to be refused as "の 2 行目: 表が大きすぎます", before its rows are gathered. That size check has to come early and cheaply, probably from the file's size, without cutting into the decode-first order for ordinary files.

Merging text blocks line by line must still give a label's last value when it appears twice in one block, and must add new labels as new rows. A test pins that down: "ブナ" at 1 then 2 in one block gives 2, and an unknown "カエデ" becomes a new species row.

The tests cover CsvFieldWhereNeeded's choices, mixed line ends kept inside cells, the three caption cases, the BOM cases and the decode-before-shape order. A separate test sets RLIMIT_AS to 400 MB above the current VmSize and reads 64 MB of empty lines through merge, membership and CSV. It is skipped under AddressSanitizer, which reserves more address space than that limit allows.